The stderr progress bar decides whether to draw by calling the POSIX isatty on STDERR_FILENO directly. That ties the progress bar to unistd.h and keeps it from building or behaving properly on platforms without it. Terminal detection should come from the host CLI's shared system layer, so the bar works the same on every supported platform.

Right now ProgressBar's constructor sets enabled_ to true only when total is greater than zero and isatty(STDERR_FILENO) returns 1. That is the single reason the file includes unistd.h. The render loop also includes unistd.h, and it can probably drop that include once terminal checks go through a common place. I'm moving the check behind a StandardErrorIsTerminal call in host/cli/system.h. That way the platform-specific part lives in one header instead of being scattered as raw POSIX calls. Another file is also moving from environment.h to system.h, so that header is where host OS queries are collecting.

The behaviour has to stay the same. When total is zero or less, the bar stays disabled and WatchInterrupts is never called. When stderr is redirected, enabled_ must still come out false. A test should check both cases: a non-positive total disables the bar, and a non-terminal stderr disables it even when total is positive. I still need to confirm that the system.h implementation builds on each target. I also need to check that the render loop no longer calls anything from unistd.h before I remove its include.